The GUI controller starts short tasks itself, such as the effects of a fold and the requests behind Select and SetAuto, on detached threads. Close cancels and joins the four workers, but these tasks are never cancelled or waited for. They can keep running after Close returns or after the controller is gone. Shutdown should stop everything the controller started and wait for it, so that nothing of it runs afterwards. The controller must also be freed correctly when its last owner lets go on one of its own threads, which can happen when an observer held it briefly.

Today the default spawnFn detaches a plain thread for every task. Controller::spawn captures a strong self so the object stays alive while the task runs, but it passes the task no context of its own. Close cancels the worker context and walks wg, joining each thread. If a worker holds the last reference, Close detaches that thread, because a thread cannot join itself. The header says it plainly: tasks of actions and effects are not waited for. So a Select request can still be talking to the link after Close has returned, and nothing tells it to stop.

My plan is to run the default spawn through a task group owned by the controller (tasks.Go) and to give the controller a lifetime context of its own. The constructor creates life and endLife from base::WithCancel(base::Background()). spawn now takes the caller's context and hands the task a child context that ends when either the caller's context or life is cancelled. It links life to that child with life.OnCancel and holds the registration only as long as the task runs, so finished tasks do not pile up registrations on life. Once life.Done() is true, spawn starts nothing new. Close calls endLife, joins the workers, then closes the task group. I considered keeping the tasks in wg, but wg holds the four long-lived workers, and a growing vector of jthreads for short tasks would need pruning. A separate group with its own Close is cleaner. A caller who supplies their own spawn still owns their threads, and I will say so in the Options comment.

The hard edge case is self-destruction. A task or worker may drop the last shared_ptr. The destructor would then run Close on a thread that Close wants to join, and the detach workaround leaves member code running on freed memory. So the shared_ptr gets a custom deleter. If ownThread() reports that the calling thread is a worker or a task, the deleter starts a fresh detached thread that deletes the controller. Otherwise it deletes in place. The destructor therefore never runs on one of the controller's own threads. Close itself may still be called from a worker, for example by an observer. In that case Close skips the calling thread with erase_if and leaves it in wg for the destructor to join later. ownThread needs the task group to report whether the current thread is one of its own, which is what tasks.Running() is for.

This depends on the context code behaving exactly right. Releasing a registration must wait for a callback that is already running. A registration released before cancel must never fire. A callback that releases itself must not deadlock. Cancelled or dropped children must not stay registered on their parent. Otherwise every spawn would leak a registration on life. The context tests are being tightened to pin all of this down.

Other parts also have to change. The header gets the new spawn signature and ownThread, includes tasks.h, and gains the task group and lifetime members. Every caller of spawn has to pass a context and accept one in its task, including the new sendConnect and sendDisconnect steps. The doc comments for Close and Options.spawn need updating to match.

Tests should check several behaviours. After Close returns, no spawned task is still running, and a task that was blocked on its context has seen cancellation. spawn after Close does nothing. Dropping the last reference from inside an observer or task neither deadlocks nor crashes. A custom spawn still receives the wrapped task unchanged.